Starting lexdesk with a backend it does not have, for example through --backend=, currently ends in an uncaught exception instead of a readable error. It should print a short message on the console, the way a wrong option does, and exit with a failure status.

Right now main calls ChooseBackend and then InitApplication with nothing around them. If the backend named after --backend= is not one the program has, an Exception probably escapes main, and the user sees an abort rather than an explanation. The failure is a user mistake, no different from a bad option, so it belongs on stderr as one line prefixed with "lexdesk: " and carrying E.Message(), followed by exit code 2. I am putting the try only around those two calls and not around the whole of main. That way real faults later, in RegisterOfficeServers, Application->Initialize and after, still surface as they do today instead of being passed off as a backend problem.

The IDE host's main has the same exposure around InitApplication, so it gets the same handling, with SetBackend(CreateDefaultBackend()) called inside the try, under its own "ide_host: " prefix. A test should start each program with an unknown backend name and check the exit status of 2 and the prefixed message on stderr. It should also confirm that a valid backend still starts normally.